The benchmark's column sum is meant to measure the cost of reading a batch's values, one column at a time. Instead it mostly measures a chain of dependent floating-point additions. The reported time should reflect reading the data, as a vectorised program's sum would, not addition latency.

Right now sum_of_values keeps one running double. Every addition has to wait for the previous one to finish, because the compiler can't reorder floating-point adds without permission. So the loop runs at the speed of that latency chain, not memory bandwidth, and the benchmark times the additions instead of the reading. I'll split the work into four independent partial sums, taking the rows four at a time, the way a vectorised sum would. That breaks the dependency while staying portable. I prefer this to relying on fast-math flags or intrinsics.

Any remaining rows, fewer than four, go into the first partial sum. A rows value of zero or less skips both loops and returns zero. At the end the partials combine pairwise. The result can differ in the last bits from a strict left-to-right sum. That's fine for a value that only exists so the reads aren't optimised away, but any test should compare against a tolerance or use exactly representable values. A test should also cover row counts that aren't multiples of four. I'll update the comment to explain the four sums.